At the end of every build, when the parallel page jobs finish, the program asks the allocator to return all its free memory to the system at once. That step costs time the build does not need. The build should finish without it, and memory should still go back to the system over time.

Today `trattieniMemoria(true)` raises glibc's mmap threshold to 64 MB and its trim threshold to 256 MB while the jobs run. This keeps the few hundred kilobytes each page's texts need from being mapped and unmapped, or faulted in again, for every page. `trattieniMemoria(false)` sets both thresholds back to the 128 KB default and then calls `malloc_trim(0)`. That call probably walks every arena and releases every free page it finds, all at the tail of the build. So its cost lands on the build's elapsed time, and a build is only over once it has finished.

I will keep restoring the thresholds and drop the explicit trim. Once the limits are back to normal, the allocator gives memory back on its own as blocks at the top of the heap are freed and go past the trim threshold. That is enough for an interactive program. The trade-off is that free chunks stranded below live allocations stay mapped until later frees merge them. Non-glibc builds are unaffected. A test should check that a build still produces the same pages and that the thresholds are back to their defaults afterwards. It should also look at elapsed time and peak memory over repeated builds in one process, to be sure retained memory does not keep growing.